The XML writing code follows no single layout rule. Short if/else branches are spread over four lines, while some calls and throw statements run past the line width. The code should be brought to one consistent style so it reads evenly and later diffs stay small. Behaviour must not change.

In TdxXMLNode::Write the xml:space choice is a plain two-way branch. If IsPreserveSpacesNeeded holds for the saved text, it sets kXmlSpace to "preserve"; otherwise it removes the attribute. Each branch is one short statement, yet it takes four lines. The style I am applying puts a short branch on the same line as its condition and the else on the next line, as long as it fits the width. The encoded raw text writer follows the same rule from the other side. Its one-line functions are expanded and its over-long conditions and throw messages are wrapped. So the rule is consistent: join what is short, break what is long.

This is purely a layout change. The condition, the attribute name, the "preserve" value and the order of calls stay exactly as they are. Existing output tests should pass unchanged. I need to keep each joined line within the width limit and make sure no statement moves out of its branch.